Engine, cam and airflow files share one line-oriented text format, but its helpers are split across several places, and engine files open, read and close through their own copy of that logic. I want one shared home, so all three formats load and save, and report errors, the same way.

The airflow data saves and loads through SaveBlockFile and LoadBlockFile from ComponentFile.h. The name-line routines sit in the TorqSpec source, and Units and Util live under model/. Meanwhile ReadEngineFile sets up its own CLocaleScope, opens the file, raises 43 or 46, closes the file on error and shows the message. That is the same steps a second time. I am moving these pieces into a base layer with a LineFile header that offers ReadTextFile and WriteTextFile. Both run a callback and answer false after showing the raised code. Keeping ComponentFile.h and only pointing the engine code at it would leave the model depending on the components directory, which is backwards.

CylHeadFlowData and CamData only need their includes and the two wrapper calls changed, because the callback signature stays the same. Every other file that includes model/Util.h or ErrCode.h has to be repointed, including the CLI and test sources. Tests should check that a saved airflow file reloads to equal data, and that a bad version line still raises the given code. They should also check that an unopenable path returns false with code 43 shown, and that a failed save leaves the existing file untouched.